The album editor window is an empty dialog today. It has a title and holds the album, and it can load an initial album file, but the user has nothing to work with. We need the real editor. It should have the album list, the description, album name and alias fields, the preview, the progress bar, and the command buttons and menu. Every edit should be saved straight back to "photo.gal" in the program folder. While a gallery build or upload runs, editing should lock while stopping stays possible. The window's questions and file pickers must be answerable in tests without real Qt dialogs.

Right now MainWindow is a QDialog whose constructor only sets the window title from the text table. It owns a core::SharedAlbum, exposes it through album(), and offers loadInitialAlbum, which replaces the album when core::loadAlbum succeeds. Nothing shows the album, nothing edits it, and nothing writes it back. Other parts of the program already use the shared album's snapshots, so ownership of the album stays as it is. What is missing is the whole interactive surface on top of it.

I will give the header the complete public command set: addItems, removeSelected, sortByFileName, moveUp and moveDown, rotateSelected taking a core::Turn, selectNext, saveAlbumAs, openAlbum, clearList, setDescriptionsFromFileNames, showHelp and showAbout. The buttons, keyboard and menu all call these same functions, and so do the tests, so every path does the same work. Each edit goes through m_album and then runs saveDefaultAlbum, which writes "photo.gal" via the app context's program folder. That way the file on disk always matches what the user sees. Filling the controls happens in initialise. It runs once, guarded by m_initialised, and at the latest from showEvent. A caller can load an album first and still get the controls populated without a second fill.

For testability the constructor takes a DialogProvider pointer. When none is given, the window creates and owns a QtDialogProvider in m_ownDialogs. Otherwise it uses the one passed in, so a fake can supply chosen files and record messages and file-filter requests. I keep the controls as forward-declared pointers and add an out-of-line destructor, so the unique_ptr and the private widget classes compile without pulling their headers into every includer.

The controls are placed by resource number. Each control's object name is its number, the dialog is "102", and the list is "1000". Positions come from dialog units converted with base units 6 by 12, rounded like MulDiv with halves away from zero. The client area is fixed at 520 by 310 units. The window can be minimised but not resized or maximised, and the Tab order follows creation order, starting with the album name. The list needs its own class, AlbumList. It passes Delete, Insert, Left and Right, with no modifier or only the keypad modifier, to the window through a commandKey signal, which the window uses to describe and turn items. It also reports when it takes focus and scrolls long paths sideways instead of eliding them.

The edge cases I need to handle are these. Adding a file already in the album, compared without regard to case, is skipped with a message, and the other files are still added. New entries are not selected after an add. A selection made by the window itself goes through selectRow so it is not mistaken for a user pick. The description field stays disabled until there is a selection, and its text is stored and saved again when the selection changes. Selecting a movie leaves the preview empty. setJobRunning disables the editing controls but keeps the alias and button 1006 usable, and switches 1006 to its stop face so the running job can be stopped. m_buildFinished notes that a build has finished, and Add clears it.

Tests should pin the pixel geometry of the key controls, the fixed window size, the captions, and the menu tree with its item ids. They should also cover the MulDiv rounding, including negative values. For Add, they should check the filter strings handed to the dialog provider, the duplicate message text, the resulting paths and angles, the unselected state after adding, and that "photo.gal" matches the expected album after each edit.